The trace that builds the code/data map decides what an instruction does by comparing its mnemonic and addressing mode against hand-written string lists: which opcodes change the widths or the carry, which branch, call or jump, and where an indirect jump's pointer lives. The memory-access checks elsewhere work the same way. These lists are scattered, easy to let drift from the opcode table, and silent when a name is wrong. What each opcode does should be stated once, with the opcode table, and the trace should read it from there without changing what it finds.

Right now `applyFlags` pulls the mnemonic out of `in.op()` and walks an if/else chain: REP, SEP, CLC, SEC, XCE, PHP, PLP, and a `changesCarry` list of nine names. `next` does much the same. It builds an `indirect` test from three `Syntax` values and a `jump` test from four mnemonics, and uses the syntax again to pick the pointer's bank and size. It marks long operands as data only when the instruction is not a jump, and then sorts branch, call and jump by more string comparisons through `isConditionalBranch`. None of this is wrong today. But it says the same facts a second time, in a second place, and a typo in one of those string literals would simply fail to match without any error.

The mode table is growing `operand`, `index` and `pointer` columns, and the instruction set is growing per-opcode `flow`, `access`, `reg`, `operation` and `flags`. So I want the trace to ask `OpcodeInfo` and drop both helper functions. In `applyFlags` I switch on `in.op().flags` and give every enumerator its own case, `None` included, with no default. That way a new kind of flag effect added to the enum gets flagged by the compiler's missing-case warning instead of quietly doing nothing. The XCE case declares `wasE`, so it needs its own braces. PLP keeps its fallback to unknown widths and carry when nothing was pushed.

In `next`, the indirect test becomes `op.jumpsIndirectly()`. For that to match the old rule, it must be true only for jumps and calls that go through a pointer, and not for a data access like LDA ($12). I still need to check that against its definition. The pointer's bank now comes from `op.operand == Operand::ProgramBank`, which covers JMP ($1234,X) and JSR ($1234,X). Everything else, JMP ($1234) and JML [$1234], reads from bank 00. The size comes from `op.pointer == Pointer::Long` (3 bytes, otherwise 2). I could have kept switching on `Syntax` here, since the code already has it. But that would leave the addressing-mode knowledge split between two descriptions of the same operand, which is the very thing I'm removing.

The path rules have to come out the same. An indirect JSR is a `Flow::Call`, so its path goes on past it, while indirect JMP and JML end the path. Conditional branches push a new path for their target. So do direct calls. BRA, BRL and direct JMP/JML carry `Flow::Jump`, so the trace follows them in place. The long-operand data mark becomes `op.operand == Operand::Long && op.flow == Flow::Next`. That keeps JML and JSL from marking their own target as data, as the `!jump` test did before.

The memory-access helpers in the other file move to `access`, `pointer` and `reg` in the same way. The table loader now has to refuse a mnemonic it does not know, because a new opcode with no meaning attached would otherwise default silently to `Flow::Next` and `Flags::None`.

The tests should pin the meanings opcode by opcode, checking every column for a representative of each case. For `flags`, that means REP, SEP, CLC, SEC, XCE, PHP, PLP, and an accumulator shift for the carry. For `flow`, it means a conditional branch, BRA, BRL, direct and indirect JMP, JML, JSR and JSL, the two pointer banks and the long pointer. Alongside that, a broken mnemonic such as LDQ should be named in the load error, and the existing trace tests should still produce the same map.